The account-sum cursor builds an account record in two places: once for a row that has passed the full row check, and once on the quick path for later rows of the same walk. Each place has its own copy of the code that clears the record, copies the names and casts each number into its field, and the quick path keeps its own list of numeric columns. These copies can drift apart without anyone noticing. Both paths should produce the same record from the same row, with the record layout defined in one place. Behaviour must not change.

Right now `ReadRecord` handles a row that `m_accountCheck` has passed. It clears the record with memset and fills `accountCode`, the two names, `status`, `balanceSide` and `natureCode` straight from `row.Int` and `row.Text`, then takes `seq` from `row.Int(kSeq)`. `ReadAccountQuickly` runs only once `m_accountWhole` is set. It reads the same five integer columns from `m_accounts->Value` into a local array of `kNatureCode + 1` slots, indexed by column, and gives up with `NotJudged` if any of them is not `SQLITE_INTEGER`. After its other checks and the repeated-key test against `m_accountSeq`, it fills the record field by field again, this time using the cached `m_formalName` and `m_secondName`. So there are two copies of the fill and one inline braced list of column numbers.

I want one fill function that takes the numbers as a column-indexed array plus the two names, because that is the one shape both paths can supply cheaply. The quick path already holds exactly that array. The full path only needs a short loop over the same column list to copy `row.Int(column)` into it. A helper that takes a `RowCheck` would not work for the quick path, which never holds the check's values. A helper that reads raw sqlite values would skip the check's conversions on the full path. Passing the names in as arguments lets each path keep its own source: the checked row's text on one side, the cached strings on the other.

I'll make the column list a named constant array and use it in both loops. The numeric column set then lives in one place, next to an array type alias sized `kNatureCode + 1`. That size still assumes `kNatureCode` is the highest index among the five columns, as the old local array did. The value array starts zeroed, so unused slots stay zero. The helper still memsets the record before writing. The comment about numbers staying inside their field ranges moves onto the helper. The quick path probably applies its own range checks in the lines before the repeated-key test, and those stay as they are. The names still go through `CopyName`, which cuts to whole characters within `kFormalNameBytes` and `kSecondNameBytes`.

Some things must keep working the same. `seq` on the full path now comes from `values[kSeq]`, which equals `row.Int(kSeq)`. The quick path still writes `*seq` only after the repeated-key test has passed, and only when returning `Whole`. The full path still reports and returns `kEngineBadData` before touching the record when the check fails. The one new header is `<array>`.

Other store readers in the project are moving to a shared checked-rows walker. This cursor's full path still calls `m_accountCheck` directly inside its own switch. Whether it could use that walker too needs a separate look. I'll leave it alone here so this step stays a pure restructuring of the record fill.

A test should walk several account rows so that the first goes through the full check and the later ones through the quick path. It should compare each record byte for byte against the expected fields, including zeroed padding and names cut at a whole-character boundary. It should also pin down the edge paths: a repeated seq still gives `RepeatedKey` and leaves the record untouched, a non-integer numeric column still falls back to `NotJudged`, and `seq` comes back correct on both paths.